The section runner holds two separate copies of the same filtering loop: one for the live run, which keeps history between calls, and one for the response computed from rest. The copies have drifted in small ways. The parallel flag comes from different places, one applies the gain in a different spot, and only one restarts on a non-finite value. Any fix to stepping or indexing has to be made twice. I want one stepping path that both entry points share, with the same outputs as today. Only the live run should restart after overflow.

Today `CSectionRunner::run` configures the runner's own state and steps every sample through the sections. It does this either in parallel, summing each section's response to the same input, or in cascade, feeding each section's output into the next. It then scales by `gain`, stores the sample, and calls `reset()` when the value is not finite. `runFromRest` builds a fresh local runner and repeats almost the same loop through `runner.` prefixes. That copy tests the `parallel` argument instead of the configured `m_parallel`, reads `x[i]` inside the section loop instead of caching it, and writes `value * gain` without any reset. Its comment says responses keep non-finite values as they come.

The real difference between the two is one policy: whether to restart from rest on overflow. Everything else is the same stepping. I'll move the loop into a private member, `process(gain, x, count, resetOnOverflow)`, and declare it in the header next to `configure`. `run` calls it on `this` with the flag true. `runFromRest` calls it on its local runner with the flag false. I considered a static helper that takes the arrays as arguments, since the old copy already worked through another object's members. A member function is simpler, though, because both callers already own a configured runner.

Some details need care. The guard for `k <= 0` or empty `m_inputs` has to stay in the shared path, so both callers still zero the buffer. Reading `m_parallel` in place of the argument should match, because `configure` is given that same flag. I should still check that `configure` stores it unchanged. Caching `x[i]` before the parallel sum does not change the result, since `x[i]` is only written after the sections run. Offsets into the history arrays stay at `j * k`, now computed through a `size_t` width instead of mixing `int` and `size_t`. The gain is applied before the finiteness check in both modes, which matches what `run` did before. For `runFromRest` the product itself does not change.

Nothing else should need to change. `CIirFilter::FilterSamples` depends on the live run restarting after a non-finite value, and it now notes that, leaving its own `clear` flag unused. `FilterFromRest` probably goes through `runFromRest` and still gets non-finite values passed through.

Tests should fix outputs for both cascade and parallel layouts against the current results. They should check that a zero order or empty configuration gives all zeros. They should also cover the policy split: feed a diverging filter and confirm that the live run recovers on later samples after its history is reset, while the from-rest response keeps the non-finite values.